An action row stores two columns that should agree about whether it asks for its target at the desk. HoxClient decides by the Data being exactly "Prompt". The contacts' action list and their reference rule decide by Interactive. Nothing checks that the two agree. A row with Data "Prompt" and Interactive 0 (or a named target with Interactive 1) gets through import and validation. HoxClient and the editor then treat the action as different kinds.

Such rows should be refused with a message naming the data and the stored flag. In the editor, a stored row with this disagreement should be marked on its boxes and kept as stored until the user changes it.

Today the Actions table in makeTables gives Interactive a plain flag with no rule. FIndex has a rule, actionFunction, which refuses a Function/FIndex pair that name different functions. Data has actionData, which checks the target and, for "Transfer to Phone Number", checks as a dial string anything that is not literally "Prompt". So the Data/Interactive pair can disagree freely. The comment on actionData already says "Prompt" asks at the desk, while other readers look at Interactive. That is the same kind of split the FIndex rule exists to close, and it needs the same treatment.

I will hang the new rule on Interactive, as actionInteractive. It is the other column of the pair, and the FIndex rule sets the pattern of ruling the column that mirrors the one HoxClient reads. The rule reads the stored Interactive through Read, treats any nonzero value as flagged, and compares that with whether Data is exactly "Prompt". "Exactly" matters: HoxClient matches the string, so " Prompt" with a blank names a target, which it would then try to dial. I'll factor that test into asksAtTheDesk so actionData and the new rule use one definition. Then a phone action with Data " Prompt" falls to the dial-string check and is refused there.

The refusal text should name the data, say which kind it is ("asks at the desk" or "names a target"), and give the stored Interactive. A stored Null should read as "Null", as the FIndex message already does. I'll pull that formatting into storedText and use it in both messages rather than duplicate the ternary.

While I'm at the bottom of the file, I'll turn ActionFunctions into a table, kFunctions, that pairs each function with the message that carries it out. The list is then built from that table, and ActionFunctionMessage can look up a function's message by text. An unknown text gives 0. The order of the entries must stay exactly as it was, because FIndex is the position in this list.

Other code has to follow. The editor's grid click now loads a whole shown row rather than just Function and FIndex. Both ruled pairs get marked from RowRefusals, and a pair the user leaves alone is kept as stored. Save Changes and Done then don't silently rewrite a hand-edited row. The header's pair struct and the test helper that stores an action row's Interactive whatever its Data says follow from that. I should check that the contacts' reference rule still reads Interactive as before.

Tests should pin down four things:
- Data "Prompt" with Interactive 0 is refused on Interactive with the exact message.
- A named target such as "MAIN" with Interactive 1 is refused with the "names a target" message.
- A phone-number action whose Data is " Prompt" with a leading blank is refused by the phone-character check.
- A stored disagreeing row survives Save Changes and Done byte for byte unless the user chooses the data.

The existing action helper writes -1 for "Prompt". So a nonzero check, not a check for 1, is what keeps the valid cases quiet.